The site panel tests drive buttons, the file list and the directory list through raw QTest mouse and key calls, each reaching into a control's underlying widget. Other dialog and main-window tests are moving to one shared way of clicking, double-clicking and pressing keys on controls, so these tests now read differently from their neighbours. Any change in how input is delivered, such as shortcut handling, would also have to be made in every file. The site panel tests should use the same shared input path as the rest of the suite, with no change in what they check.

Today each site panel test that needs input calls QTest directly. It clicks Form1->Button2 and Form1->Button1 through their Widget(), presses Key_Down on the file list and Key_Return on Button2 with QTest::keyClick, and opens a folder in the directory list with a mouseClick followed by a mouseDClick on the list's viewport at the centre of the last item's visual rect. Each call site has to know that the control wraps a QWidget and that a list takes its clicks on its viewport.

The other test files are dropping the same pattern. The select-insert-style test loses its private Click helper and the help/about tests lose their inline QTest calls; both now use ClickOn, with KeyOn or DoubleClickOn respectively, on the control itself. The main-window fixture's PressKey already passes its ShortcutOverride, KeyPress and KeyRelease sequence through KeyOn. So the shared fixture probably provides these helpers, and I want this file on them too rather than leaving the last QTest user. I won't give this file a local wrapper like the one being deleted from the select-insert-style test: that just recreates the duplication.

The replacements are mostly direct. Mouse clicks on Button1 and Button2 become ClickOn with the control. KeyOn takes the control for Button2 with Key_Return, and Files() for the two Key_Down presses, so the helper has to take a bare widget as well as a control. That matches the main-window fixture, which calls it with the editor widget. The directory list case is the subtle one. It needs a single click and then a double click at one point inside the viewport, not at the widget's centre. That is why it uses ClickInView(list, at, true) rather than ClickOn on the control. I read the final true as "follow with a double click", which I need to confirm in the fixture. If the helper sent only a double click, the current item might not be set first and Directory() might not change.

Key delivery may now go through the shortcut-override path instead of QTest::keyClick. So I need to check that Key_Down still moves the file list selection by one row each time and that Return still activates the focused Button2 rather than being taken by a shortcut. Focus is still set explicitly with SetFocus before those keys, so that ordering still holds. The file also no longer needs QTest for these calls. Whether the include can go depends on any remaining uses, which I still need to check.

The tests' expectations must stay the same. Link to File writes the anchor into the page once per click. Two arrow presses select b.gif and Return links it. Go There opens the browser with the item's address. An emptied file list asks nothing. A double click on the last folder moves DirectoryListBox1 into Site + "/sub" with an empty file list. If all of these pass unchanged on the shared helpers, the move is behaviour-neutral.